The window tests leave two player-facing behaviours unchecked. Backspace should send the last letter typed on the board back down to the rack. The --day option should read its date as written, in year-month-day order, so 2026-03-12 means 12 March 2026 rather than some other reading.

The existing typing test clicks keys and checks that tile 0 sits in Slot(0) and tile 6 sits in Slot(1) once Z and A are typed. Nothing afterwards checks Backspace. I am extending that test: after the two letters, a Backspace should leave tile 0 where it is and move tile 6 back to the rack row. I compare only its y with Slot(kTileCount).y(), because the exact rack column it returns to is not the point. The claim is that the last letter typed leaves the board and the first one stays put.

For --day I am adding a separate test that builds a CGameOptions and calls ReadAfterWindow with "--day 2026-03-12" and a --lists folder taken from m_folder. That folder probably matters because the options check that the lists exist. The test expects a false return, which here means no error, and Day() equal to QDate(2026, 3, 12). I picked a day of 12 so the test fails if month and day are swapped. The test needs the app/game_options.h include.